Today the player control gives a host no way to know that the player has drawn again, or to get the player's own picture of the movie on show. The playback tool therefore ends and takes its picture at an arbitrary moment. It cannot check a control that is larger than the stage under the different scale and align modes. Hosts need a non-blocking request that answers once every trace of the frames drawn so far has arrived, optionally with a control-sized picture.

The control's header offers WaitForPlayer and View, plus signals for logs, failures and links. Nothing lets a caller learn when the page has drawn another frame, or get a picture that matches what the player drew. When the last movie plays out, the playback session calls TakePictureAndFinish right away. Traces can still be in flight at that point, and the picture comes from outside the player. I want a non-blocking Settle(bool with_picture). It returns a tag, and a settled(int tag, QImage) signal arrives once the page answers. That answer comes after every trace of the frames drawn so far. I avoid a blocking wait in the style of WaitForPlayer because the session is event-driven and keeps a continuation for each tag.

The page sends the PNG data URL in "picture" pieces, so the control needs picture_data_ to collect them and settle_tag_ to number the requests. QImage has to be included in the header. When no movie plays (page not loaded, probing, or generation zero), the control still emits settled, with a null image, on a zero-delay timer so that callers always get their answer. A missing or malformed data URL also gives a null image. Tests should cover scale and align in a 400×400 control through the new size options.